The save benchmarks only cover the normal, database-backed mode. Limited mode, where the workspace lives in the settings store, now hands saves to the background writer too. Nothing measures what one change costs the user-interface thread there, so a regression against the 5 ms target would go unnoticed. The writer benchmark also no longer compiles against the writer's new constructor. Its CPU column counts only the benchmark thread, which hides the writer's own work. I want both modes measured under the same target, and CPU figures that count every thread of the process.

The storage layer now sends every save through `StateWriter`, in both modes. The writer no longer owns a `WorkspaceDatabase`, record id, codec and clock. It takes a `StateSink` and a known revision. `DatabaseStateSink` seals the text and writes a revision. `SettingsStateSink` sets a key in a `SettingsStore` and reports a text hash. In fallback mode, `Storage::initialiseDegraded` opens a second settings connection with `context_.settingsQuota` and starts the writer on it. `Storage::save` just submits to whatever writer exists. This benchmark file still builds the writer the old way in `BM_WriteRevision`, and its `BM_SaveRequestUiThread` only ever starts in normal mode.

The first fix is mechanical. `BM_WriteRevision` wraps the database it already opens in a `DatabaseStateSink` with "current", the folder's codec and clock. It passes that to `StateWriter` with the same known revision of 1 and the same failure-capturing report. The measured work stays the same: sealing and writing a revision after a change.

For limited mode I could write a separate benchmark, but the loop, the flush and the "a change was not written" check would all be copies. I'd rather add a second argument to `BM_SaveRequestUiThread`. I'll name the arguments "entries" and "limited" and register the combinations for 100000 entries with and without limited mode, keeping the 5 ms target comment on both. When the flag is set, I first start normally, so the prepared workspace is loaded from the folder. Then I call `initialise(StartMode::limited)`. The expectation is that the workspace then sits in the settings store and the writer's sink is `SettingsStateSink`. Whether a second `initialise` on the same `Storage` really carries the prepared state into the settings store still needs a look in the storage code. If the limited start fails, I fold its error into `loaded` so the existing `SkipWithError` path reports it, rather than adding a second error branch.

The settings store has a quota, and a 100000-entry workspace may well not fit in the default. A failed `set` would make every write fail and the benchmark would skip or measure nothing useful. So the fixture's `context()` gets a `settingsQuota` parameter that defaults to `KeyValueStore::defaultQuota`, so other callers are unaffected. This benchmark passes 1 GiB (`std::size_t{1} << 30`) to leave room for the whole state. The normal-mode run gets the same large quota, which should not matter there because that path writes to the database.

For the writer benchmarks, real time is already used, but the reported CPU time is only the calling thread's. In `BM_WriteRevision` the serialising and writing happen on the writer's thread, so the CPU column undercounts. I'll add `MeasureProcessCPUTime()` to `BM_WriteRevision` and `BM_WriteRevisionFromScratch`. On a loaded machine that separates actual work from waiting for a processor or the disk. I'll say so in a comment. Targets and `MinTime` stay as they are.

To check the result, both `BM_SaveRequestUiThread` variants should complete without the "a change was not written" skip. The limited one should land within the same UI-thread budget, since serialisation has moved off that thread. The "revisions" counter probably won't advance in limited mode, because the settings sink reports a hash rather than a database revision. That is worth confirming so the figure isn't misread. `BM_WriteRevision` should report no failure from the sink, and its CPU column should now exceed the single-thread figure.